The screen-reader news for the keyboard play is noisy and in places wrong. Every piece of news carries a spoken role. Cell positions are repeated in every message. A refused pair says only "not a pair", with no reason. Saving a game says nothing, and opening one does not name the file. Starting a new game over a running one does not say that the old game was replaced. News from one step can come out split, or collide with the toolkit's own focus announcements. Players should hear short, complete news: what happened, why a pair was refused, and which cell the cursor is on when the board gets focus.

Today each news line is a QAccessibleWidget with the StaticText role, so Orca probably speaks a role word before every piece of news. After(PlayerAction) works out the news and says it at once. When a button's focus entry ran the handler, it defers the news through AfterEntry instead. While the window is inactive, Say puts text in Held_, and WindowActivated posts it later. Cursor moves go through CursorMoved. That function either moves the reader's focus onto the cell button, hidden struck buttons included, or says the button's name together with the rows in view. The texts use DigitAtText everywhere, which adds the row and column to every digit. They also append RowsInViewText after most actions, and add full counter phrases through CounterNews.

The root problem is that news is spoken at the moment it is produced. Nothing joins one step into a single message, and nothing guarantees that it comes after the toolkit has announced a focus change. I want a queue instead. Say appends to Waiting_, and TellLater posts a single zero-delay timer, guarded by TellPosted_ so repeated calls in one step share one post. Tell then joins everything waiting and speaks it on the next news line. If the window is not active, Tell returns without clearing the queue, and WindowActivated posts again when the queue or an owed cursor needs telling. This makes Held_ and AfterEntry unnecessary. In the non-keyboard case the only thing left is to tell a focus that the entry handler moved elsewhere, which a small lambda can do. I am switching the line's role to Whitespace so that the reader speaks only the name.

The cursor gets the same treatment. BoardFocused clears the reader focus and marks the cursor as owed. A Tab entry also asks for the word "Доска". Tell adds CursorText for the keyboard cursor, but only when the board has focus, a game is running and the sheet is not empty. Otherwise, for example after a win, nothing stale is read. CursorMoved goes away, and cursor moves become ordinary Say calls from the keyboard code using CursorText and EdgeText. Its callers need to change, and the board's focus-in has to call BoardFocused. PendingButton should ask Reading_.ButtonOfCell rather than searching the board's children.

For a refused pair I need the first cell's digit as it was before the handler ran. So Look records FirstDigit, but only when the chosen cell's row is within LastRow, and leaves it at 0 otherwise. If it is 0, the news falls back to "Выбрана" with the newly chosen digit. FailedPairText together with PairFaultOf from the pair rule tells the player why the pair was refused. Look also records InProgress, so that a new game started over a running one can say that the previous game was replaced. Strikes name the two digits and the removed rows. On a win they add "Победа! Лист пуст" right after the removed rows and stop; otherwise they give the pair counter, adding rows only when Label4 changed, then NoPairsLeft when no pairs remain. Rewrite and undo get shorter as well. The helpers no longer take a Seen argument and read Before_ directly.

After needs to know the file name for open and save. A Done struct is built implicitly from a PlayerAction, so existing calls keep compiling, and only the open and save handlers have to pass the file. Save gets its own action and news. Open now reports the file, the level and CountersText. StateText moves out of this class into the shared text helpers, so whatever answers the state key needs a look.

Tests should check several things. News from one step comes out as a single joined message after the focus announcement. The same news given twice is heard twice, which is what the alternating lines are for. News produced while a dialog is open is told once, after the window becomes active again. A refused pair gives its reason and the digit recorded before the move. A new game over a running one mentions the replacement. Save and open name the file. A Tab onto the board prefixes the cursor text with "Доска".